Closing the main window with unsaved profile edits asks only Yes or No, so there is no way to back out. If the user answers Yes and the profile cannot be written, the window closes anyway and the edits are lost. The close question should offer Cancel, and both Cancel and a failed save should keep the window open with the edits intact. Separately, a settings file that cannot be written, placement included, should be reported exactly once, under the program's usual caption, while the window still closes.

Today CloseQuery refuses while Exit is disabled, then saves the form placement of a visible window without looking at the result, and hands off to FormClose. FormClose checks Exit again, commits the pending edit, and asks the unsaved-changes question through AskToSaveChanges inside Guarded. That question is Yes/No only, and its outcome cannot stop the close. It then saves the settings file, also inside Guarded. The result is that a failed profile save loses the edits, and a failed placement write is never reported. Guarded also hard-codes "Velmora" as its caption.

I will move the decision into CloseQuery and ask before anything is written, so a cancelled close leaves no settings file behind. A new SaveChangesBeforeClosing uses AskYesNoCancel. On Yes it writes the current profile and returns false when SaveToFile fails, since that call reports its own error. It clears the changed flag only on success. No lets the close proceed, and Cancel keeps the window open. I will not reuse AskToSaveChanges, because it has no Cancel and cannot signal failure. After that, FormClose no longer needs its Exit check or a return value. It takes whether the placement was saved, and it catches the settings-save exception itself. Then, when the settings save failed or the placement did not save, it shows a single message instead of two. A shared Caption constant replaces the literal.

Tests need to cover several cases. Cancel keeps the window open, leaves the profile marked changed, and writes no ini. Yes against an unwritable profile keeps it open and shows the error. A later save elsewhere lets the window close. Both Yes and No close the window, with the edit kept only on Yes. An unwritable settings file gives exactly one message, "Unable to write to" followed by the ini path, under "Velmora".